The main window's status bar member is named `StatusBar`, with a capital letter and the same spelling as its widget type's pattern. Every other child control uses a lower-camel member name like `rightPanel`, `tabs` or `profileBar`. It should read `statusBar` everywhere so the window's members follow one convention and the name stops looking like a type.

In `TMainF`, the status bar is reached as `StatusBar` from several places: `RestoreSettings` (through `SetNote`), `ProfileOpened`, `CheckLengths`, `LaceAfresh` and `CalculateLengths`. The tests that read its `SimpleText` use the same name. The sibling controls are all lower-camel. `CreateControls` is being split so the stored controls are built in their own function, and the status bar is created in `CreateControls` with `Create<TStatusBar>(this, QStringLiteral("StatusBar"))`. So this is the natural point to give the member the lower-camel name.

I'm renaming only the C++ member. The Qt object name string "StatusBar" stays as it is, because a lookup by object name, or anything saved by it, may depend on it. That still needs a look. Every call site has to move at once, including the test fixtures that reach `mainF->StatusBar` or `f.StatusBar`. The header declaration has to change to match. Behaviour does not change, so the existing status-text tests act as the check once they compile against `statusBar`.